The benchmark compares how fast kirva's pps command reads an hour of 48 kHz stereo against a bare libsndfile read loop. It prints that ratio from wall-clock time only, and we want at least 0.6. On a busy or shared machine the wall-clock figure swings with whatever else is running, so a run can fail or pass for reasons that have nothing to do with our code. The benchmark should also print the same ratio measured in processor time (user plus system), so there is a steadier number to check when the machine is loaded.

Right now `run` forks the program, waits with `wait4`, and keeps only the exit status and `ru_maxrss` from the `rusage` it gets back. It measures elapsed time separately with `steady_clock`. `BM_BareLibsndfileRead_1h` reads the file in-process with `sf_open`/`sf_read`, and `BM_KirvaPps_1h` runs the pps child. `main` then prints `bare / pps` from wall-clock figures. Wall time counts time spent waiting on other processes, so the ratio moves with machine load. CPU time is far less sensitive to that, and we already hold most of what we need to measure it.

For the child, the `rusage` from `wait4` already has `ru_utime` and `ru_stime`. I'll add a `cpu_seconds` field to `ProcessRun` and fill it with the sum of seconds plus the sum of microseconds over 1e6. Measuring the child with `getrusage(RUSAGE_CHILDREN)` around the loop would also work, but that is cumulative over every child the benchmark has reaped and is less direct. The bare read runs in our own process, so there I take `getrusage(RUSAGE_SELF)` before and after the timed loop and store the difference. That difference also includes any harness overhead inside the loop, which is small next to reading an hour of audio. I'll accumulate `pps_cpu_s` and `pps_runs` per successful child run, placed after the early return on failure so failed runs don't count. For the bare side I'll store `bare_cpu_s` and `bare_runs` from `state.iterations()`. Dividing by run counts gives per-run CPU cost, which is comparable because both sides process the same one-hour file. The ratio is bare per-run over pps per-run, matching the orientation of the wall-clock line.

Edge cases: if either benchmark was filtered out or pps failed, the counts stay zero (the map default-inits), so I print the CPU line only when both run counts and `pps_cpu_s` are positive. That avoids dividing by zero. It does leave a zero `bare_cpu_s` printing as 0.00, which I accept. Google Benchmark may call the bare function several times while it settles on an iteration count, and each call overwrites its figures. The last call's CPU and iteration count still pair consistently. The pps figures accumulate across calls, but the sum and the count grow together, so the average stays correct.

Nothing else should need to change. The `<sys/resource.h>` include is presumably already there for `wait4`. As a check, with both benchmarks run on an idle machine, the printed CPU ratio should be close to the wall-clock ratio. It should also be absent when only one benchmark runs.